When a segmented control wraps onto several rows, the Left and Right arrow keys move focus by screen position. They can land on a segment in another row, or stop at the end of a row. They should step through the segments in their logical order, previous or next. When the current segment is the chosen one, the arrow should also choose the neighbour. At either end, the key should pass on to the parent.

Today Segment, a QAbstractButton subclass, leaves arrow keys to the default QAbstractButton handling. That handling probably picks a target by geometry, which works for one row but breaks once the control wraps. I want Left and Right to follow the order of the button group instead. I override keyPressEvent. For any other key, or when the segment has no group, I defer to the base class. Otherwise I walk group()->buttons() from this segment's index in the key's direction, skip disabled or hidden buttons, and take the first usable one. I am assuming the group's order matches the visual order of the segments, which needs a check in the code that builds them. If no neighbour exists, I ignore the event so the parent can handle it; I don't wrap around. If this segment is checked, I click the neighbour so the selection moves and the usual signals fire. Then I focus the neighbour with a tab or backtab reason.

Tests should cover these cases. Right moves across a row break in order, skipping disabled and hidden segments. Selection follows the arrow only when it starts on the checked segment. At the first and last segments the event is ignored. Up and Down still reach the base handler.